Two tests in the PlayersFilesProgram suite, the unreadable-files one and the unreadable-profile one, each repeat the same long setup. Each gets an unprivileged player (skipping if it is the same user), makes a data folder of that player's own, saves chapter 2 with objects left to find, hands every file to the player and runs the player's case with the data and to-find variables. The copies have already drifted: only one sets the music volume before ending the game. I want this setup written once and used by both tests, so they stay in step and new player-file cases are short to add.

Right now AFileThePlayerCannotReadIsToldOnceAndLeftAsItIs and AnUnreadableProfileFileCostsNoSave each build their own fixture in full. Each creates a TeskTest::UnprivilegedUser, asserts its Error() is empty, and skips when IsOther() is false. Each then calls DataOf, starts the game on chapter 2 at 21, keeps what SaveAChapter returns as the count left to find, and calls EndGame. After that, each walks mData recursively, Gives every entry to the player, and calls RunAsThePlayer with k_dataVariable and k_toFindVariable. The only differences are the case name passed to the run, and the fact that the unreadable-files test sets mMusicVolume to 0.55 before ending the game while the profile test does not.

That drift is the real problem. The unreadable-files setup saves a distinctive music volume so the preferences on disk carry a value that is not a default. The profile test skips it, probably by accident when the block was copied. Any further player-run case would most likely be copied from one of the two and inherit whichever version was closer to hand.

I'll put the setup in one fixture method beside RunAsThePlayer and DataOf, taking the case name as its only parameter. Its comment will say what the setup leaves behind: chapter 2 saved in the player's own folder, music at 0.55 in the preferences, objects left to find. Each test then becomes a single call, and the profile test's longer comment, which describes what that run checks, stays above it. I considered a parameter for the music volume or a flag to skip setting it, but that would keep the drift alive as an option. One fixed saved state is simpler to reason about. A value-parameterised test over the case names is another route, but the two tests have separate names and comments that document different behaviour, and I want to keep those as they are.

GTEST_SKIP and the ASSERTs are the edge case to watch. Inside a helper they only return from the helper, not from the test body. That is fine here because each test does nothing after the call, so a skip or failed assertion still ends the test properly. The recursive Give loop and its message naming the path move over as they are. The scoped block around the GameApp also stays, so the app is ended before any files change owner.

What changes in behaviour is that the unreadable-profile case now runs on preferences holding music at 0.55. I need to look at what that case does in the player's run. If the profile can't be read, whether the preferences are still read or written, and whether anything compares the music volume to a default, decides whether the run still passes. If the case doesn't look at music at all, the extra value is harmless and just makes the two fixtures identical.

Nothing beyond this fixture should need to change, because the case names, environment variables and RunAsThePlayer keep their signatures. For testing, both tests should still pass when the player is another user and still skip when it is not. The profile case in particular should still show no save or profile written over the first player's, and Continue bringing back the chapter once the profiles read again, now that the saved preferences differ.